Column references that mix field access, subscripts and slices, such as `x.a[1].b` or `t[1:2].c`, do not round-trip cleanly through the SQL writer. Snowflake's semi-structured paths, such as `v:a[0].b`, only survive as an unparsed text tail after the colon. Snowflake's `CONNECT_BY_ROOT expr` cannot be represented or printed at all. The writer should print these access chains, structured JSON paths and `CONNECT_BY_ROOT` faithfully. Its existing spacing guarantees must still hold: `52 .a`, `NOT: e` and `[1: :3]`. Otherwise reformatted Snowflake queries and chained accessors either fail or change meaning.

Today the writer has three separate shapes for accessors. A `Subscript` writes its base expression, then `[`, an optional index, and for slices `:`, an optional upper bound and an optional stride. The stride is preceded by `" :"` when there is no upper bound, so two colons never read as `::`. A `Box<FieldAccess>` writes its base, adds a space when that base is a numeric literal so `52 .a` does not become `52.a`, and then writes each field after a period. A `JsonPath` writes its base, a colon, an optional space when the base identifier reads as a keyword, and then the path as a raw string. Unary operators cover NOT, minus and bitwise NOT, and there is no case for `CONNECT_BY_ROOT`.

A chain like `x.a[1].b` therefore has to be nested FieldAccess inside Subscript inside FieldAccess. The numeric-literal spacing only looks at the immediate base of a FieldAccess, so the nesting works against it. A Snowflake path is an opaque string, so its bracket steps and key steps cannot be written or inspected as parts. I want one node that holds a root and an ordered chain of accesses, each a field, an index or a slice, which the writer prints left to right. Each field step calls `keep_period_apart` before its period. That probably generalises the old numeric check to whatever text precedes the period, not just a literal root, but I still need to confirm what it looks at. Index and slice printing moves into the same access writer unchanged, including the `[1: :3]` handling.

`JsonPath` gets a sequence of steps. A bracket step prints `[index]`. A key step prints `:` when it is the first step and `.` after that. The keyword-base space now attaches only to that first colon, which is the only place `NOT:e` could read as NOT applied to a placeholder. One edge: if the first step were a bracket, no colon would be written at all. I expect the parser never builds such a path, but that needs checking, because `v:[0]` and `v[0]` differ in meaning.

For `CONNECT_BY_ROOT`, I write the keyword with a trailing space and skip `keep_operator_apart`, as NOT already does. The keyword's own space separates it from the operand, so no extra protection is needed. The parser also has to change. It must build the chained node and the step-based path, and accept `CONNECT_BY_ROOT` only where the dialect allows it. The new dialect facts `semi_structured_paths` and `connect_by_root` are set only for Snowflake. Other code that matched on `Subscript` or `FieldAccess` probably needs updating too.

Tests should round-trip `x.a[1].b`, slices with and without an upper bound (including `[1: :3]`), `52 .a`, `NOT: e`, and in Snowflake `v:a[0].b`, `v[0].a` and `SELECT CONNECT_BY_ROOT x`. They should also confirm that `CONNECT_BY_ROOT` is not treated as the operator in dialects without it.